Timing each entry in a single process gives a median that one slow process, or noise in one stretch of the run, can skew. The result then looks stable when it is not. Users want each entry timed several times across the run, with a way to choose how many times, and a reported figure that the repeated timings agree on. The help text for trials should say how calls are shared under this scheme.

Today the option table offers --time-per-entry and --trials. The --trials help says the count of one call is chosen so that it lasts MS/N milliseconds. All of an entry's timed calls happen in one go, so a process that happens to run slowly decides the median. I want a --rounds N option. Each entry is timed in N rounds spread over the run, each round in a fresh process. The report takes the least of the rounds' medians that the other rounds confirm, which keeps one fast outlier from winning. The default is 5, and entries whose rounds don't settle get up to N more. Parsing follows the --trials pattern: parseUnsigned with a cap of 100, and a UsageError below 1. The --trials text has to change too. The trials are now a floor shared among the rounds, a call lasts MS/N ms capped at 0.25, and more time per entry gives more calls.

The scheduling itself probably lives in the new rounds code, which Options.rounds has to reach. The saved-results keys now include "rounds", so the run's settings must be written out. Tests should pin down that 0 is refused and that the default is 5. Fault modules that slow the 2nd and 4th process, or every process after the first, should check which round median gets reported.